Containers today have no network of their own. They get only a loopback, so nothing outside can reach a program in a container. The one port that a -p value names can't be reached from the host in any useful way. Every new container should get an interface with its own address and MAC on a host-side segment, with host ports published to container ports. A container's configuration file should also be able to set its address, its network and its published ports. Info should report all of this. Start, stop, removal and migration should claim the network and give it back correctly.

Right now create fills in a Container with a name, a base, options and perhaps a -p port, then records it. A configuration file read by read_configuration accepts only command=, hostname= and pids= lines and refuses anything else with a usage message. start stops any old instance, prepares the root filesystem, writes the bundle and runs runc. If applying the cgroup records fails afterwards, it removes the runc instance. Nothing anywhere gives the container an address or sets up a way in from the host.

The Container record now carries network, address, mac and published, and network defaults to false. The default stays false so that records made before containers had networks still load and behave as before. New containers therefore have to opt in explicitly: create sets network to true. When -p gives a port, I add it to published as host port equal to container port. That way the existing flag means something on the network. The address and MAC have to be picked before the container is recorded, so a call to plan_container_network goes right after the exists check and before add_container. A refused name then costs no allocation.

In the configuration file, the network keys (address, network, publish) are parsed by the network module rather than here. I ask is_network_key and hand the value to read_network_key. If that refuses, I wrap the message with the same "where" prefix the other checks use, so the user sees the line number. The usage message then has to list all six keys.

In start, the network has to exist before the bundle is written, because the bundle's hook words come from the container's network state. If runc.run fails, or the cgroup step fails after it, I release the network. Otherwise a failed start would leave a claimed address and host-side plumbing behind. stop_container already releases the network on its side, and migration and restore handle their own timing. The release in start only covers the two failure paths.

info prints ADDRESS with the prefix from read_network_config, then MAC, then one PUBLISH line per published pair, but only for containers whose record has a network. Old records print as before. Tests should check several things. A config with a bad address line is refused with its line number. A -p container shows PUBLISH p:p. A failed runc run leaves nothing claimed, so a second start gets the same address back. An old record without network fields prints no ADDRESS line.